DecodeDateTime misbehaves when it is given a value far past 9999-12-31, such as 1e300, or a NaN. The millisecond conversion overflows into undefined behaviour. Huge values and NaN should decode to some defined result without overflowing, even though no real calendar date exists for them.

Right now DecodeDateTime multiplies fabs(T) by MSecsPerDay and passes the result to std::llround. For something like 1e300 that product is well outside the range of int64, and a NaN gives nothing usable either. llround's result is unspecified in those cases, so everything downstream (Days, TimeMs, and then the calendar fields) ends up as garbage. The existing comment shows that negative values are already treated on purpose, with days counting backwards and the fraction counting forwards. That leaves only the magnitude to fix.

I plan to clamp the magnitude before rounding. NaN becomes 0.0, and anything larger is capped with fmin at 2958465.0 days, which is 9999-12-31. Clamping is better than throwing or returning an error value, because callers expect a fields struct back and the decode path is otherwise total. The sign check on T stays untouched. A NaN compares false against 0, so it simply takes the non-negative path. The test should pin down that DecodeDateTime(1e300).Year is 9999.